Today, while an indexing run is still storing rows into a database, another program can run `clear` or `import` on that same database file through the command-line tool, and nothing stops it. The run keeps inserting rows afterward, so rows get deleted or rewritten underneath it, and the outcome no longer matches what the run reports as stored. Both commands should be refused with a clear error for as long as a run is storing into that database. Once the run has ended, they should work normally again.

At the moment, a run that the CLI starts with `index --db ...` holds only a lock on its work directory. A separate `clear` or `import` process pointed at the same database file takes no part in that lock. It simply opens the file and deletes or rewrites rows in `Data`. The window has the same gap: its clear menu item called `database_->Clear()` directly, with no check for an active run. The check-database command already refuses in that case. So cross-process coordination has to be keyed on the database file itself. Keying it on the work directory won't do, because two programs can use different work directories and still share one database.

The approach is a per-database file lock with a use mode. `IndexingRun::Start` takes it in the Indexing mode right after the work-directory lock. If that fails, it unlocks the work directory and returns a new `DatabaseBusy` outcome, which the form handles like `WorkDirectoryBusy` by opening the settings page. `ReleaseWorkDirectory` releases the lock. The CLI's `clear` and `import` then have to try the same lock in their own mode. If they fail, they exit with code 2 and print "an indexing run is storing into this database". I still need to look at how those two commands open the file. Both sides have to name it the same way, so I want the absolute path the connection really has open, which `TDataModule1::FilePath` can get from `sqlite3_db_filename`. Otherwise a relative path or a different spelling of the path could slip past the lock.

In the window, clearing goes through a new `ClearDatabaseClick` that calls `RefuseWhileIndexing` first, shows "Перед очисткой базы данных остановите индексацию данных!", and asks no question.

The CLI test needs a run that is guaranteed to still be storing while the two commands are tried. I set it up with two tones, `--threads 1`, and a sox wrapper that sleeps two seconds before each call. The test waits until `work/0` exists, then asserts the run is still `Running`. With the run active, both `clear` and `import` must exit 2 with the error text. The run must then finish with exit code 0 and leave exactly "one,two" in `Data`. After that, `import` and `clear` must both succeed and leave zero rows, which shows the lock is released when the run ends. The window test clicks clear mid-run and expects the refusal message in order after the check refusal.